Subtree flushing (the `flush_subtree_mb` setting) is built into the profile-hook engine. It reads that engine's own buffers, locks and counters, so the monitoring engine cannot use it. A long run under the monitoring engine therefore keeps every record in memory. Both engines should cut finished runs of calls into traces of their own the same way. The monitoring engine should keep cutting until a thread is well below the threshold, not stop after one cut per check. Flushing must also stay correct when the buffers are rebuilt or restored between noting a candidate and cutting it.

Today `VaskProfiler::account_batch` counts a batch's bytes, pushes or pops the thread's open subtrees and records closed segments, and always returns true at its end. It reads the epoch from an atomic `flush_epoch_`. `maybe_flush` guards against re-entry through `flushing_threads_` and calls `flush_largest_candidate`. That function picks the largest candidate and takes `trace_lock_`. It moves the range out of `frames_by_thread_`, copies the thread entry from `threads_` under a separate lock, builds and stores the document, then inserts a marker and shifts later positions. Everything hangs off profiler members, so the monitoring engine could only get the same behaviour by copying it.

I want one piece that works over a trace buffer. It is built with the threshold, a policy and an optional hook, and both engines hold their own instance. Copying the code into the monitoring engine would mean two copies of the lock order and the put-back-on-failure logic, and those are the parts that are easy to get wrong. The engines differ in how much they cut, and that fits in a two-value policy. The profile-hook engine cuts the largest candidate once per check. The monitoring engine cuts in turn while the thread's bytes stay above half the threshold. That loop ends because each successful cut clears its candidate and no records arrive meanwhile, so `cut_largest` eventually returns false. Some engine may need to adjust its own bookkeeping once a marker replaces a range. It gets a hook that is called with the trace lock still held and the start and end positions.

Epochs are the part that changes behaviour. The open-subtree positions were never tied to an epoch, so after a build or restore they could point at records that no longer exist. I will store the epoch with the open-subtree stacks and clear them when an account in a newer epoch arrives. The cut path also needs a check. It records the epoch when it reads the candidate, and after taking the buffers it refuses the cut if the buffers or the thread state have moved on. In that case it only clears the candidate, and only if the stacks are still in that epoch. The epoch now comes from the buffers under their mutex, not from an atomic, so account takes the held `BuffersLock` and finds the list itself.

The thread entry will now be copied under the same buffers hold as the cut, so the part's threads match its frames. Account will return whether bytes reached the threshold and no store has failed, which makes the caller's decision explicit. The flush entry point returns early when no threshold is configured. `suspended` is passed in as a plain flag so the flusher needs no engine thread state.

The header needs the flusher class, the frame-event enum, the policy and the hook interface. The profiler has to hold a flusher and forward to it instead of its own members. The profiler include goes away, and the dict type error in `resolve_flush_subtree_bytes` can use the shared `conversion_error` helper. The new engine core and monitoring code wire in the halving policy. The profiler's call sites still need a look.

Tests should cover these cases. The profile-hook engine still makes exactly one cut per check. The monitoring engine makes repeated cuts until the thread is at or below half the threshold, or no candidates are left. A build or restore between noting a candidate and cutting it produces no cut and leaves the records intact. A failing store puts the records back and stops further flushing for that thread. An open call that spans a cut earlier in the list still points at its own records afterwards.